The legend's per-item drawing routine has grown into one long function. It finds the series, writes the text, works out the symbol rectangle, draws the check box and symbol, and draws the dividing line, all in one place. That makes it hard to read and hard to change safely. It should be split into readable parts, and what the legend draws must not change.

Right now DrawItem works out its row and column from position and columnCount_, and the horizontal offset o from step. It then resolves the series inline: a listed series for lsSeries, otherwise ValueSeries. It draws the two text columns at y + 1 when check boxes are on, builds a symbol rectangle whose top and bottom stretch for continuous symbols, and then handles the check box, symbol and dividing line. I will pull each of those steps into its own method, so DrawItem reads as a short sequence. I am keeping these as private members rather than free functions because they need chart_, texts_, symbol_ and the spacing fields.

The edge cases must survive the move. ItemSeries must return nullptr when item is past the listed series. Symbol marks are drawn only when there is a series. The dividing line still needs position > 0 and a visible dividingLines_. The continuous-symbol stretching keys on position 0 and on the last item, lastItem_ - firstValue_. The items_ entry must record the same text point and symbol rect. A test should render legends with check boxes, continuous symbols, several columns and dividing lines, and compare the output against the current drawing.